The rule for counting the words of a stored name exists twice: once in the score-bounds code and once in the match scoring. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the bounds will stop agreeing with the scores they are meant to bound. There should be a single rule that both places use.

Right now CScoreBounds::Of sets person.manyWords when the name has more than two words. KeyedNameScore gives kNameStrong when the text matches and has more than two words. Each calls its own file-local CountWords, which counts runs of characters that are not a space, so only ' ' separates words. The bounds have to reflect what the scorer actually counts. With two private copies, a change such as also treating tabs as separators would quietly break the bounds.

I'll move the function into the compare-keys module as CountNameWords, declare it in ind_compare_keys.h next to CIndCompareKeys, and add <string_view> to that header. Both callers then include the header and drop their local copies. The compare-keys header is a natural home because both files already work with CIndCompareKeys. I'm keeping the behaviour exactly as it is. A test should pin it down: an empty string gives 0, leading, trailing and repeated spaces are not counted as words, and a three-word name gives 3, so the "> 2" threshold behaves the same in both callers.